In the test where the program is closed in full screen under another name, the settings-file write sits on a single overlong line, as does a compound check in the view-mode tests. Both should be wrapped to read comfortably within the project's line width, with no change in behaviour.

The test ClosedInFullScreenUnderAnotherNameSavesItsWindowedPlace writes a Nimbrel.ini holding a [Setting] section with WindowPosX, WindowPosY, WindowWidth and WindowHeight. Both the WriteBytes call and its long literal sit on one line that runs well past the width of the code around it. I only need to move the string argument onto a continuation line aligned under the first argument. Splitting the literal into adjacent concatenated pieces would also work, but it adds seams to a byte string the test relies on exactly. Keeping it as one literal leaves the written bytes plainly unchanged, including every \r\n.

The view-mode test has the same problem. There I pull the client-size arithmetic into a local named shown before the EXPECT_TRUE, which shortens the line without changing the comparison. No test needs to change meaning. The suites should pass exactly as before, since the file contents and the assertions stay the same.